The main-track conversion (command 33007, turning MainTrack\MainTrack.txt into MainTrack.bin) reports only true or false. It also pops its warnings straight onto the document's UI. As a result, callers such as the command line cannot tell a refusal from a write failure, and they cannot show or collect the messages themselves. The command should report its result the way the other station commands now do.

Today ConvertMainTrack returns a bool and calls doc.UI().Warning in each early exit. Those exits are: no station open, the text missing or unreadable, a parse error from ParseMainTrackText, and WriteAtomic failing. RunMainTrackCommand then says either kMsgMainTrackDone or kMsgMainTrackFailed on the ui it is given. The StationCommand signature is moving to return an Outcome that the caller shows, and the ATS conversion and ValidateInputTables are moving the same way, so this header has to follow.

I'll keep the causes apart. A missing station, missing text and a parse error become refusals carrying their messages. The failed write becomes Failed with an IoError status. The final done or failed message gets attached to the outcome rather than said directly. A null document should still give a refused outcome with the failed message. A test should check which kind of outcome each path gives, and that the messages sit in the outcome in order: the cause first, then kMsgMainTrackFailed. Nothing should reach the UI directly.